The BMP writer tests are longer than their checks need, and they check less than they appear to. The pixel test runs seven widths, but several of them give the same row padding. It seeds a new generator for each width and then overwrites two pixels by hand, although random bytes already cover every alpha value. The progress test expects five reports but checks only the first two. I want these tests to stay as strong or get stronger while being shorter: cover each row padding once, verify every progress value, and make the comments say exactly what is checked.

The ImageMagick test loops over widths 1, 2, 3, 4, 5, 17 and 33. For each one it seeds a fresh `std::mt19937` with the width through a local `fillRandom` helper. It then sets pixel (0,0) to a transparent colour and pixel (0,1) to an opaque one. It writes the BMP and checks the file size and the size field. It compares each row's padding bytes against a vector of zeros built for the purpose. Finally it reads the file back through ImageMagick and compares every pixel against `overWhite`. The loop is larger than it needs to be. A 24-bit row is `w*3` bytes padded up to a multiple of 4, so only `w` modulo 4 matters for the padding. Widths 1, 2, 3 and 4 already give padding of 1, 2, 3 and 0 bytes. I keep 33 with its 17 rows because it is the one larger image, with many rows and a non-trivial stride. Widths 5 and 17 add nothing to that.

The two hand-set pixels are also redundant. `test::fillRandomBytes` fills alpha with uniformly random bytes, so fully transparent and fully opaque pixels turn up with everything else. The per-pixel comparison against `overWhite` already covers both extremes. The helper then only wraps one call, so I drop it. I create a single generator seeded with 1 before the loop and pass it straight to `fillRandomBytes`. Each width draws a different stream from it, and the test stays deterministic. I move the comment about every alpha appearing in equal measure onto that call.

For the padding check, I name `row = w*3` once and derive `stride` from it. The repeated `size_t(w) * 3` expressions go away. Building a temporary vector of zeros to compare against is roundabout. `std::all_of` over the padding bytes, testing for zero, says the same thing directly. A failure no longer prints the bytes, but the width trace is enough to locate the problem. I compare width and height as one pair so a mismatch reports both dimensions at once. I extend the comment to say that the size field must equal the file's size, which the test already asserts.

The progress test also calls `fillRandom`. Throttling depends only on rows and the clock, not on pixel content, so that fill is unnecessary. I also move the `ManualClock` declaration down next to the comment about a clock that does not move.

The bigger gap is in the ticking-clock case. The test asserts five reports and then checks only `seen[0]` and `seen[1]`. A bug that reports the right count at the wrong rows from the third report on would go unnoticed. Every report should be at a multiple of 64 rows out of 300, expressed as a percentage: 0, 64, 128, 192 and 256 rows. I check all five in a loop against `i * 64 / 300 * 100`. I use `EXPECT_NEAR` with 1e-9 instead of `EXPECT_DOUBLE_EQ`, because the writer probably computes the fraction in a different order than the test does. Exact equality could then fail on rounding alone. I also fix the comment to say "multiple of 64 rows".

Nothing outside this test file has to change for this, and `loadU32LE` and the other test helpers stay as they are. I rewrite the header comment to say that every row padding is read back as the pixels over white. The tests should still pin down four things: zero padding for each of the four padding sizes, an exact file size and size field, correct compositing for every alpha, and five reports at the right row multiples.